Opening a stored run in the input form and pressing OK without touching anything still alters the run. Numbers are read back from the rounded text the boxes show, and switching units converts those rounded values. A stored opening or closing day late in the month gets moved at open. The "(empty)" placeholder could be stored as a city. The economics window opens even when no simulation ran. A run should change only where the user actually edits it, so that reviewing a run is harmless.

Today ReadForm builds its result by passing every box's text through ReadInputFields. Each box shows its value through InputFieldText at a limited precision, so an untouched value such as a pool area in ft² comes back as the shown, rounded number and is written over the stored one. SelectUnits has the same flaw: ReadUnitFields converts all the box texts before the unit flag flips, so switching SI to IP and back drifts values the user never typed. The season has a similar problem. FillDays always applies DayAfterMonthChange, a rule meant for the user changing the month. At open it therefore rewrites a stored day of 27 or later to the month's last day.

I want "only what the user types is read back". I'll keep a per-field changed_ flag. It is set on wxEVT_TEXT, and cleared whenever the form writes the box itself with ChangeValue in ShowUnitFields and SelectPoolType, and once more at the end of ShowData. On kill-focus and before a unit switch, ReadEditedField folds just the edited boxes into data_, converting from the shown units. Then the box can be redrawn from data_ without losing anything. ReadForm calls ReadAndCheckFields with the flags and writes into data_ directly. Re-reading everything and then comparing it with the shown text would be the other way, but that breaks when the shown text equals what was typed. A flag is clearer. When the pool type changes, the new shading has to go into data_ as well as the box, because the box is no longer read unless it is edited.

For the days, FillDays becomes a plain fill-and-select. A separate ChangeMonth applies DayAfterMonthChange only from the month choice handlers. At open I use DayAtOpen, which only clamps the stored day to the month's length, so a stored 31 in a 30-day month cannot select past the list.

The list selection is spread over SelectStoredObjects, FillCityList, the wizard's g_bNewClient and g_bNewInstaller branches, and CityPosition. I'll gather it into OpenFormChoices, which returns the lists, the positions (-1 for an empty list) and the sorted cities. It also writes the ids and the city it actually chose back into data_, so that data_ matches what the form shows. It still shows the missing-object and missing-city messages. ShowData then only fills the controls. Reading the choices moves into ReadChoices. There, when g_CityNames is empty, the city is stored as "" rather than the localized placeholder text from kStrEmptyCityList.

In Run, SimulateRun now reports an outcome. The economics window should still open after a failed run, but not when the outcome is NotStarted, and Run should then return false. The header needs FormChoices and DayAtOpen, and CityPosition goes away. The field rules seem to move to decimal counts. Any other callers of CityPosition or ReadInputFields still need a look.

Edge cases to keep in mind. An invalid typed value must still get focus and be selected in ReadForm. Kill-focus reading happens before validation, and ReadEditedField probably has to leave data_ alone on bad text. An empty object list still selects nothing, as it did before. Tests should pin several things. Untouched fields should round-trip exactly, through a unit switch as well. Out-of-range messages should name bounds in shown units, rounded inwards to the box's decimals, for example 53.9 ft² rather than 53.8. DayAtOpen should keep a stored day of 27 or later. The city should be "" when no weather files exist.